The raw stream writer and the RTCM file outputs each keep their own copy of the same file-naming rules. Both use the hidden prefix that marks a period's file while it is still open, the suffix for a file that missed data, and the rule that picks a free name (NAME-2, NAME-3) when a period's name is already taken. The copies have already drifted: only one of them puts the number before a trailing .gz. I want one shared definition of these rules, so the two outputs name and recover their files the same way and cannot drift apart again.

Today the RTCM outputs file defines kOpenPrefix as ".kestrel-stream-" and kIncomplete as ".incomplete", and has its own OpenNameOf and Untaken. The stream file repeats the prefix. It builds open names through its own OpenName member and hard-codes ".incomplete" when a period closes. Its Untaken is a second one, which also covers compressed output: for NAME.rnx.gz it puts the number before both extensions. The RTCM Untaken only splits off the last extension, so the same input there would give NAME.rnx-2.gz. That is the drift. Nothing keeps the two copies of the prefix equal either, and a crashed run's leftovers are only found if the writer and TakeUpLeftovers agree on it byte for byte.

I'll move these into a small shared header, stream_names.h, included by both files. It holds kStreamOpenPrefix, kIncompleteSuffix, OpenNameOf and UntakenPath. UntakenPath should be the fuller, gzip-aware version from the stream file, because RINEX names (including the daily name built in SetUpOutputs) go through it, and on plain names it numbers the same way as the simple one. One free function OpenNameOf replaces the stream class's OpenName member. It only joins the prefix to the base name in the same folder, which is what both copies did. kReplayPrefix and kRawExtension stay local to the stream file, since only it replays raw logs.

The prefix text must not change, or files left open by a run under the old build would no longer be taken up. The replay prefix begins with the open prefix. TakeUpLeftovers also needs the RTCM extension, though, and raw logs end in .log, so the RTCM side still won't claim a replay file. For an incomplete file, the suffix comes before numbering, so the number lands before ".incomplete" (NAME.rtcm3-2.incomplete). That matches what both outputs do now for uncompressed names.

The call sites in each file switch to the shared names: CloseFiles and TakeUpLeftovers in RTCM, and Open, the period close and the RINEX namer in the stream. Tests should pin down a few things. UntakenPath returns the path unchanged when it's free, gives -2 and then -3 when it's taken, and places the number before ".rnx.gz" as a whole. OpenNameOf keeps the folder and prefixes only the file name. And a prefixed .rtcm3 left in a folder is still renamed to its final name plus the incomplete suffix, or deleted when the output is rebuilt.